The sync test support code has two identical private helpers that force-stop a child process: one in the server fixture (SyncServers) and one in the device fixture. Both kill a process that is still running and wait up to five seconds for it to finish. The copies can drift apart, and any new fixture would need a third. The test support should have one shared way to end a test process. Every fixture should call it, and the existing stop, restart and teardown behaviour should stay the same.

Today each test fixture file keeps its own `end(QProcess &)` in an anonymous namespace. It returns at once if the process is NotRunning. Otherwise it calls kill() and waits up to 5000 ms. SyncServers calls it in its destructor for m_sync and m_accounts, and in startSync. It runs before each launch and again when a listen attempt fails, before the exit-code-2 check. It is also used by killSync and by stopSync after a terminate() has not finished within 10000 ms. The device fixture uses its own copy for the sync, scheduler and holder processes.

I am moving the body into a shared header under the sync test support and naming it `endProcess` there. I could instead make one fixture expose its copy to the other, but that would couple two unrelated classes, so a small standalone helper is cleaner. In this file the change is to include that header, drop the local definition and rename the call sites. The semantics must match exactly. startSync reads exitStatus() and exitCode() right after ending the process, so those values must stay intact after the wait. That means the helper must not reset or restart anything.

The device fixture gets the same switch. I am also folding its two near-identical start routines into one and adding a log-based count of links handed over, which is outside this file. The existing server and device tests should keep passing unchanged: crash/restart in startSync, a clean stopSync, and teardown that leaves no stray processes.